In the sprite and 2D-object tests, some related results are checked one at a time with separate assertions. When one of them fails, the failure message shows only that single value. It does not show the value checked next to it. Each group of related values should be checked together, so that a failure reports the whole group in one message and the tests are shorter to read.

Today TEST_F(Sprite, SampleReadsTheTexelCopyAndRefusesZeroSizes) checks spr_sample at (13, 13) against 0xC8 and at (10.5, 10.5) against 0 as two separate EXPECT_EQs. The uv-selection loop in the Obj2dHelpers test checks got_u against u and got_v against v separately, repeating the same rot/flip message on each. These pairs belong together. If a sample or a uv rotation is wrong, I want the failure to show both values at once. Two separate failures also repeat the context. I plan to compare a std::tuple or std::pair of the actual values against one of the expected values. gtest prints both members on a mismatch, and the rot and flip context only needs to be streamed once.

The same pattern is being applied across the other test files, so I'll keep the same form here. One edge case is type deduction. With std::tuple(0xC8, 0), the expected values become int, so the actual values from spr_sample must compare equal as ints. That needs a check against spr_sample's return type. Uv already compares with ==, so a pair of Uv compares and prints the same way as before. Checks that don't belong to a group, such as the (30, 30) sample and the uv-rect case, stay as they are. The tests keep pinning the same values, just in grouped form.